Several short functions in the texture source, namely the Texture destructor, Texture::bind and releaseTextureSet, are written on a single line, while the rest of the file uses multi-line bodies. They should be reformatted to match that style, so the file reads consistently and diffs stay cleaner. Behavior must not change.

At present ~Texture, Texture::bind and releaseTextureSet each put their whole body on one line. The destructor calls glDeleteTextures(1, &name_), bind calls glBindTexture(GL_TEXTURE_2D, name_), and releaseTextureSet resets ballTexture. The constructor and buildTextureSet already open a brace and indent their statements on the lines below. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. The fix is purely cosmetic: I move each body onto its own indented line and put the closing brace alone.

I could instead change a formatter option such as the rule that allows short functions on a single line, if the project has a config for it. That would touch other files, though, and may be part of the wider change. Here I only reshape these three functions. No statements, arguments or ordering change, so the GL calls and the reset run exactly as before. No test is needed beyond confirming that the file still builds and rendering behaves the same.